The shared replaced-file test rows that save as another user break for the OCR document writer. Its engine keeps working files in a private folder held to the real user, and the tests' in-process nobody switch leaves that as root. Such a writer should have those rows skipped with a stated reason, not failed.

Today SaveAsNobodyBeside and AnotherUsersFileOnAFullDisk skip only when the run is not root. Otherwise they go on to save as nobody through the writer. The tests' AsNobody switch changes users in-process, and that leaves the real id as root. The OCR engine ties its private working folder to the real user, so it cannot do its work while the effective user is nobody. These rows then fail, yet the file-replacement code under test is not at fault. The cause lies with that writer, not with the rows, so the writer should declare it. I'll put a savesAsNobody field on FileWriterUnderTest, next to writesIntoNodes and defaulting to true, so every other writer keeps running these rows unchanged.

The OCR test passes writesIntoNodes true and savesAsNobody false. Both rows check the field right after the root check, giving the same reason text through Skipped, so the report shows why they did not run. AnotherUsersFileThroughTheGroup and the other rows probably need a look to see whether they also save as nobody.